The `rigstation survey` command only prints a human-readable station table rounded to two decimals. It accepts `--method 0` or `1`, so a survey can't be computed by minimum curvature from the command line even though the library offers that method. Other programs that want the computed trajectory have to scrape that rounded table and lose precision. I want `--method 2` for minimum curvature and a machine-readable CSV output of the whole computed trajectory at full precision. The dogleg severity should be per 30 m by default, with per 100 ft as an option. Asking for per 100 ft without the CSV output should be rejected.

Right now `run_survey` parses the file, sets the points on a `pore::Wellbore`, and calculates with `static_cast<pore::WbCalcMethod>(args.method)`. It then always prints `pore::format_survey_table(wellbore.points_copy())`. The `--method` option is checked with `CLI::IsMember({0, 1})`, so minimum curvature, which the wellbore code supports as `kMinimumCurvature`, can't be reached here. The table only carries two decimals, and the table formatter takes just the points.

I'll widen the check to `{0, 1, 2}` and update the help text. I'll add two booleans to `SurveyArgs`, a `--csv` flag and a `--per-100ft` flag. Rather than adding a precision switch to the table formatter, the CSV path calls `pore::format_trajectory_csv`, passing both `wellbore.points_copy()` and `wellbore.results()`. That formatter needs the full `StationResult` values, not what the table shows. It writes shortest round-trip text, so floats and doubles read back exactly, and its header stays readable by the survey CSV reader. I'll map the flag to `pore::DoglegUnit::kPer100ft` or `kPer30m`. I'll tie `--per-100ft` to `--csv` with CLI11's `needs()`, so that combination is a parse error rather than a silently ignored flag. The exit code logic stays as it is: 0, or `kExitRowsSkipped` when some rows were skipped.

The edge cases sit mostly in the formatter. It throws if the counts of results and points differ, and it prints a negative zero as "0". In the command, the calculation runs before formatting, so the results should line up with the points, though that is worth confirming. The top-of-file usage comment also needs updating.

A golden transcript should pin down four things:
- the table by method 2 for a simple 10° build over 100 m;
- the same survey as CSV, and again with `--per-100ft`;
- a nonzero exit for `--per-100ft` without `--csv`;
- a nonzero exit for `--method 3`.

Unit tests on the formatter should check that values round-trip bit-exactly and that the CSV parses back as a survey.